Starting playback only resets controllers on each channel, so programs, banks, volume, pan and pitch-bend range from a previous song, or from this song's end, carry over. Chasing to a mid-song position can also restore a program with the wrong bank when a bank select for a later program comes after it. Stopping leaves sostenuto notes and release tails ringing. And mode() or position queries stall while the playback thread is sending to a slow output. Playback should start from clean General MIDI channel state, restore each program with its correct bank, silence fully, and answer queries without waiting on the output.

Today the sequencer has one mutex, m_mutex, and it covers both the state and every send. The run loop holds it for the whole of playDue, while events go out. Pause, Stop, Seek, Unload and the destructor call silence() with it held. So mode(), PositionUs() and the other getters, which need that same mutex, block for as long as the output takes. I want two locks. A new m_outputMutex, always taken first, orders everything sent by the commands and by the thread. m_mutex keeps guarding mode and position and is never held across a send. Each state change holds both. The run loop takes the output lock, plays what is due, takes the state lock before it lets go of the output lock, and then waits. A command can only change state once the wait has begun, so its notify is not lost. playDue now reads the clock itself. When it reaches the song's end, it takes the state lock just long enough to set the position and Stopped, then silences.

In Stop, Seek and Unload I capture wasPlaying under the output lock, change state under the state lock, and silence afterwards while still holding the output lock. The silence still goes out before the command returns, which the class comment promises. Play calls restoreChannels under the output lock only and sets the origin and mode under the state lock afterwards. positionLocked is then called with either lock held, and I should document that.

restoreChannels currently sends only Reset All Controllers (121). That does not touch program, bank, volume, pan or the pitch-bend range, so anything a previous song left behind survives. I will send a full General MIDI baseline per channel first: reset, bank 0 MSB and LSB, program 0, volume 100, expression 127, pan 64, modulation 0, pitch bend centred, and RPN 0 set to 2 semitones and then deselected with 127/127. Only then comes the chase.

The chase keeps the last index of each controller and program and replays them in song order. That breaks the bank: with bank 1, program 2, then bank 3 meant for a later program, the sorted replay is program 2 followed by bank 3. Program 2 then lands on the default bank instead of bank 1. I will record the bank MSB and LSB in effect at each program change and send them right before the replayed program. Bank selects older than the last program are dropped from the picks, since they travel with the program. Later ones stay, so the pending bank is still set afterwards. A channel with no bank select before its program gets no extra message.

silence() will also send sostenuto off (66) and All Sound Off (120), so held sostenuto notes and release tails stop too. I will name the magic controller numbers as constants and use them in isParameterControl and in the status switch.

The tests' ResetControllers() expectation becomes a ChannelDefaults() list, and the end-of-song test skips ChannelDefaults().size() + 3 messages before the silence. The chase test should check the bank sent before each program, including an LSB, with a sysex split across two packets, which the file reader has to join. A test using a future should probably prove that mode() returns while the output is blocked mid-send.